The admission tests assume they run on the local file database. One test counts every column of TenantDetails as exactly 58, but a server-backed table also reports its row id, so the count comes out one too high there. Another test creates a failure trigger in raw local SQL that a server engine won't accept. Both tests should pass whichever engine they run against, while still checking the same behaviour.

Right now saveStoresTheWholeAdmission selects everything from TenantDetails and compares columnCount() to 58. On a server engine the result probably carries an extra rowid column, so the check fails even though every stored column is present. failureMidSaveLeavesEverythingAsItWas runs a raw "CREATE TRIGGER fail BEFORE INSERT ON RepaymentSchedule WHEN ... BEGIN SELECT RAISE(ABORT, 'disk full'); END". That is local-engine trigger syntax, so it probably won't work on a server, and the test dies at setup instead of testing rollback.

For the count, I will subtract one when st.columnIndex(u"rowid") is zero or more. Listing the columns by name would be the other way, but it is longer and drifts from the schema. The comparison still means "58 stored columns". For the trigger, the settlement and rooms tests are moving to a shared refuseWrites(db, name, timing, message, condition) helper in support/RefusedWrite.h. I'll use the same helper with the "seventh schedule row" condition, so one place handles the engine-specific trigger syntax. Whatever it produces still has to abort with text containing "disk full", because the rest of the test checks that message.

The before/after snapshot comparison stays as it is. It still pins down that a failure partway through the save leaves every table unchanged. On both engines the count check must still catch a missing or extra stored column. Any test that only makes sense for an older local file can skip on the server engine, as the settlement test does with onServerEngine().